When a server sends extra bytes in the same read as the end of a complete response, the async HTTP client connection keeps them. It then hands them back as the answer to the next request on that connection. This happens after a Content-Length body, after a bodyless 204, and after the last chunk of a chunked body. The next request should instead get its own fresh answer. Handing it stale data that answers nothing misleads the application.

Today on_data finishes a request in three places: the bodyless status path (204, 304, 101 or HEAD), the final zero-size chunk of a chunked body, and a complete fixed-length body. Each calls finish_request and then reports, but nothing checks whether *consumed is still below len. Any bytes after the response stay with the connection. When the application sends its next request, those leftover bytes are parsed as its response. There is already a test for data that arrives while the connection is idle. This is the same problem for bytes that come in one buffer together with the end of a response.

My fix is to close the connection whenever bytes are left once the request is finished. Carrying them forward can't be right, because no request is waiting for them. The check goes after finish_request, so close(0) reports nothing to the finished request. It also goes before execute_on_response or execute_on_chunk, so a request the application starts from inside the callback goes out on a fresh connection. I put the check in a small helper, drop_if_bytes_left, so all three paths behave the same. A new test loops over the three kinds of leading response. In each case the server appends a stale response, and the test asserts that the second request gets "fresh" with no error and that the server accepted two connections.